The unknown-plugins check after a run, or after a start that found nothing to update, depends on the whole mutable update context. It cannot be called or tested without building full client state, a session and that context. It also reads the unknown-plugin policy from GameSet.ini again at check time, so it can act on a different policy than the one the request started with. When isolation is refused, it reports this through a bare string, and one helper writes the status line itself. The check should use what the request already read, report failures as a status for the caller to show, and keep its current behaviour otherwise.

Right now `UnknownPluginCheck` takes an `UpdateContext&` and pulls everything from it. It gets the game folder, the known folders and `lastListResult` from the context, the program folder from `ctx.state`, and the start-delay flag from an atomic in `ctx.session`. It calls `ctx.Sleep`, and it reads the policy afresh with `settings::ReadInt` on the GameSet path. It also returns an int that is always 0, which tells callers nothing. `IsolateUnknownPlugins` signals refusal by returning a non-empty string. `ApplyUnknownPluginsAnswer` takes the context so that it can find the folders and the known list and write that string to `ctx.view`. Because the module reaches for the context everywhere, it has to include `UpdateContext.h`, and the header has to forward-declare the struct.

The fix is to split what the check needs into two things. The first is the request's inputs as plain values: folders, known lists, list result, settings and the delay flag. The second is the services it acts through: view, prompter, fetcher and hooks. The check then takes these as `RunInputs` and `RunServices`. I considered keeping the context and only changing the return types, but that leaves the re-read of GameSet.ini in place. It also leaves tests building a session to set one flag. The policy should come from `inputs.settings.unknownPluginPolicy`, which is the value the request read, so a run and its check agree.

For failures I'll use `Status` throughout. `IsolateUnknownPlugins` returns the result of the folder-inside-game-folder check unchanged, and it still traces the message first. That check needs a counterpart that returns `Status` instead of a problem string. I still need to look at where `FolderLeavingGameFolder` lives and who else calls it.

`ApplyUnknownPluginsAnswer` becomes a pure operation on two folders, the known list, the answer and the remember flag. It returns the isolation's status and leaves status text to its caller. It must still save the policy when the isolation is refused. The old code did that, and the header comment should now say so.

The void return on the check is deliberate, because the old 0 carried no meaning. Callers that compared or forwarded it will need adjusting, and I'll have to find them. The self-update precedence stays. I'll call something like `UpdateClientIfDue(inputs, services)`, which tells me whether it ran the update so the check can return early. Whether that helper already exists in the self-update code or has to be added there needs a check.

Edge cases stay as they are. An incomplete server list, meaning a nonzero `lastListResult` or an empty known list, returns before anything is listed. That matters because every managed plugin would otherwise look unknown. The one-second wait happens only when `noUpdateDelay` is set. `DecideUnknownPluginAction` still gets counts, not names. Both the Ask path and the direct Isolate path surface a refused isolation through `services.view.SetStatusText(...error())`.

Beyond the header, the controller has to build the inputs and services for each request. It needs to carry the known lists and the delay flag that used to sit in the client state and the session, next to its settings snapshot. The tests switch from `ClientState`, `UpdateSession` and `UpdateContext::Make` to filling `RunInputs`. They should get the policy through `ReadRunSettings` after writing GameSet.ini, so they exercise the same path a request does. They should keep pinning several things. The question is asked once or not at all, per case. No sleep happens unless the start flag is set. When it is set, exactly one 1000 ms wait occurs and the question names only unknown folders. Isolation moves only the unknown folders. A link leading out of the game folder leaves everything in place while the policy is still stored.